Four seconds after a decoder starts, the port guard checks whether another program holds one of that decoder's ports. That check runs on the thread that drives the timers, and it reads the system's socket tables and the open files of every process. On a busy machine with thousands of processes this is slow, so it stalls every other timer. The check should run somewhere other than the timer thread. Reading the tables should also cost far less: look only for the ports in question, and look first at the processes most likely to hold them.

Right now `decoderStarted` records the running decoder and then arms `clock().after(kCheckAfterStart, ...)` with a callback that calls `check(key, "decoder start", true)` directly. So the check runs on whatever thread fires the clock's timers. `check` calls `env_.tcpListeners()` with no arguments. On the system side that is `tcpListeners(root)`, which reads the TCP tables and then, through `socketHolders`, walks every numeric entry under proc. For each one it reads every fd link to map socket inodes to owning processes. That walk is the expensive part, and it is unbounded in how many processes it touches.

I'm fixing this in two ways, and both are needed. First, the timer callback stops doing the work. It only posts the check onto a worker the guard owns (`checks_`), so the timer thread is back at once. I'd rather do this than make the clock's timers async or spawn a thread per check. The guard's destructor already relies on its registrations being cancelled, and one owned worker keeps the checks serial. Second, the listener readers take a `ListenerQuery`. It names the ports of interest and a `firstLook` list of pids: the agent itself plus the running decoders. The socket lookup reads those processes' fds first, then the remaining pids in ascending order, and only for inodes still without a holder. It stops as soon as none is left. The header comment documents the ownership rule: a socket held by several processes goes to one of `firstLook` if one holds it, otherwise to the lowest pid.

`check`, `preStart` and `udpBindFailed` all build the query through a small `query(ports)` helper. It takes `mu_` to copy the running pids, so `check` must not hold `mu_` when it calls `query`. It already drops the lock after copying `r`, which makes this fine. `udpBindFailed` asks about just the one port. `applyMoves` will probably need queries covering the relocation range for both TCP and UDP. The query arguments default to empty, meaning every port, so other callers of `tcpListeners(root)` keep working.

Moving the check onto a worker makes tests nondeterministic unless they can wait for it. So the guard gets a `settle()` that drains the worker. Existing tests that advance the clock and then count checks or nudges must call `settle()` after each advance. That covers the start test with its 4s−1ns / 1ns boundary, the forced recheck after a restart, and the unreadable-tables test before it calls `checkAll`. The test fixture's `tcpListeners`/`udpListeners` lambdas also have to accept the new `const ListenerQuery&` parameter.

There are edge cases to watch. If the decoder is stopped before the worker runs, `check` already returns early when the key is gone from `running_`. If the guard is destroyed while a check is queued, the worker must be drained or stopped before the members it uses go away, and that ordering needs a look. In the lookup, pids of 0 or below in `firstLook` are skipped, and duplicates collapse because the list goes through a set. A process that can't be read is simply passed over.

The new test should pin down three things. The listener read happens on a thread other than the one advancing the clock. A clash it finds still produces exactly one nudge. The query passed carries exactly the decoder's ports {30005, 30003}, and `firstLook` is {kSelf, 555}, the agent first and then the decoder.